xeljob can check one job line at a time, as words, a command-line file, a process or a pair to compare. It has no way to check a whole file of job lines in one run. Users want to feed it many lines, from a file or from standard input. They want a per-line report they can process with other tools, and an overall summary.

Modes in this file are picked from kModeOptions, a table that pairs each option word with a Mode and says whether it takes a value. applyModeOption reads that value either from "--name=VALUE" or from the next word. To add a file-of-lines mode I add one row, "--lines" mapped to Mode::lines, marked as needing a value. The existing parsing then handles both spellings and reports a missing value through request.usageError, so I don't touch the parser. The comment's example words are updated to the new mode. The Mode enum, the help text, the dispatch in main and runLinesMode itself belong elsewhere.

Tests should pin several things. "--lines -" reads standard input. A missing file gives status 2 and a one-line message naming the file. Bad lines each produce their own error object rather than stopping the run: an unclosed quote, a NUL byte, or an over-long line. A value missing after --lines is a usage error.